The child-process source and its tests do not follow the project's C++ formatting rules. Function bodies open their brace on the signature line, braced initializer lists have spaces inside the braces, and one standard header is out of alphabetical order in the include block. This makes the files stand out from the rest of the code and produces noise whenever a formatter or a style check touches them. The wanted outcome is that both files match the house style exactly, with no change in behaviour, so later edits show only real changes.

The process-handling file works, but its layout drifts from the rest of the project. Every out-of-line function definition puts its opening brace at the end of the signature. That covers movedUp, closeDescriptor, the SpawnSetup constructor and destructor, the Reaper members, and ChildProcess::start, send, readLines, isRunning, reap, closePipes and stop. Initializers are written with inner padding, such as `{ -1, -1 }` and `actions {}`, and the range-for initializer lists are padded the same way. In the include block, `<mutex>` sits between `<cerrno>` and `<chrono>`, which breaks the alphabetical order the other headers follow. The test file has the same habits in its helpers and in each TEST body.

The cause is plain style drift, not a defect. I want to apply the house rules as a formatter would apply them, rather than hand-pick a few spots. Otherwise the next automated pass would still touch these files. The rules I can infer from the surrounding code are these. Function definitions, including TEST macro bodies, put the opening brace on its own line. Class and struct heads keep the brace on the same line, so `struct SpawnSetup {` and `class Reaper {` stay as they are. Control statements such as `for (;;) {` and `if (...) {` also keep theirs. Functions that fit on one line stay on one line, for example `ChildProcess::~ChildProcess() { stop(); }`, shell and processExists. The lambda in Reaper::add stays as it is. Braced lists lose their inner spaces. Includes are sorted as one block, with C++ and POSIX headers mixed alphabetically.

I could split the includes into separate groups for the standard library and the system headers, but the existing block already mixes them. A single sorted run is the smaller move and probably what the configured formatter expects. I also leave the long signature of ChildProcess::start on one line rather than wrapping it. The other long lines already stand, so the column limit is probably generous enough.

The main edge case is that nothing semantic may move. Reordering `<mutex>` after `<fcntl.h>` is harmless, because standard headers do not depend on inclusion order. Removing spaces inside `{-1, -1}` and `actions{}` leaves the same initialization. The moved braces change no scopes. I need to avoid touching the comments, such as the MSG_NOSIGNAL note and the one about descriptors below `lowestPrivateDescriptor`. I also must not disturb the expressions that span several lines in SpawnSetup, whose `== 0` continuation should keep its alignment.

The test file changes in the same step so that both halves of the component match. The helpers start, nextLine and openDescriptors and every TEST get the new brace placement. The braced returns in shell and in the child.start call lose their inner spaces. Any other files the formatter covers may need the same treatment, and I still need to look at which ones are in scope.

No new behaviour means no new test. The existing suite stays the guard. It covers talking through descriptors 3 and 4, non-blocking reads, stopping a child that ignores SIGTERM, later reaping, and repeated starts without leaking descriptors. It should build and pass as before, since only whitespace and include order differ. The useful extra check is idempotence: running the project's formatter over both files afterwards should report nothing left to change.